Line search is slow when the search pattern has word context. The full context pattern gets tried at every blank of a line, even when the node matches only a few times. The search should try the context only where each node match actually falls, and find exactly the same hits as today.

Today SearchWith prefilters each line with the node alone where the node can be tested alone. It then runs the full context pattern, which tries a match at every blank. I want to walk the node's matches and, for each one, run an anchored copy of the full pattern from where its context would start. For that the regex wrapper needs two things. First, it has to be able to search a given string from a 1-based offset: a new ExecPos(input, offset) that records the subject the way Exec does for a named string and clears the matched groups. Second, it has to hand back a match without copying. MatchView returns a string_view into the subject, and Match becomes a copy of it. The view is valid only while the subject string lives.

This route only holds where the node's match start is its real position. Nodes using \K or "(*" verbs keep the old road.

The test should run many nodes, contexts and splitters on both roads. The second road is forced with a "(*" comment. Hits and matrix rows must agree exactly.